Journal errors currently turn themselves into Russian sentences inside the journal file layer. Because of that, the tests for reading and writing the journal search for exact phrases: "не изменён", "другая копия", "теперь в строке 3", and Russian names for errno values. Any change to wording breaks file tests that have nothing to do with wording. The file layer should report only facts about what happened: which file, what kind of failure, which errno, and whether the change was committed, damaged or moved. The dialog, main window and command-line tool should phrase those facts for people.

Today `JournalError::message()` builds the whole user-facing text. It names the file and gives the reason in Russian, such as "на диске нет места", "нет прав доступа" or "ошибка ввода-вывода", falling back to `strerror` for other errno values. It also says whether the journal is unchanged, committed or left half-written. For a changed-on-disk error it says where the line went, and for a busy error it mentions another copy. `FNew::refuse` passes that string to the message box, and the command-line `report`, `load` and `changeSlot` print it to stderr. The pluralising helper `atMostFillUps` is tested through `journalerror.h` in the figures tests. So wording and file mechanics live in one place, and the file tests are really text tests in disguise.

The cause is that the error type is both a record of what happened and a piece of UI. I want it to be only the record: `kind`, `err`, `committed`, `damaged`, `movedTo` and `path`. The phrasing moves to a text module that the UI and the tool include. Callers then write `errorMessage(error)` instead of `error.message()`. I could keep `message()` as a thin forwarder, but then the file layer would still depend on the Russian text, which is exactly what I want to remove. I prefer one free function next to the other texts.

The path is the main thing to keep right. Tests used to prove the file was named by finding the path inside the message. Now the error itself must carry the path, so `errorMessage` can still name the file. In `Main`, `loadMessage` now receives `file_.path()` as is, without `QString::fromStdString`, so its signature probably changes to take the standard string. I need to check every other caller of it. Any remaining `message()` callers elsewhere in the project also need a look.

In the file tests, each text check becomes a check on a field. `EveryFailureSaysWhatTheJournalHolds` drops the `said` and `russian` tables. It keeps the `err`, `committed` and `damaged` checks and adds `error.path == path`. `OnlyARegularFileIsAJournal` checks `r.error.path == path` exactly when the load failed. It also checks `path` on the refused append. `TwoCopiesAddingAreCheckedUnderTheLock` used to look for the `told` phrase. Now it checks that the second add reports `kind1`, which states the same fact without depending on wording.

The changed-on-disk test still checks `kind` and `movedTo`. The busy test still checks `Kind::Busy`. Those fields already carry what the deleted phrases said. `EXPECT_FALSE(error)` no longer streams the message. With the text checks gone, `<cstring>` and the `npos` alias are no longer used, so they go.

The wording is not losing its tests, only moving them. The noun-agreement cases for `atMostFillUps` (1, 2, 5, 11, 21, 101, 111, 112) leave the figures tests. They, and the checks that each errno maps to its Russian reason and each outcome to its sentence, belong in tests of the new text module. There they can feed hand-built `JournalError` values directly, without system-call failure injection. The file tests should pin only the facts the text is built from, including the path in every failure that names a file.